Confirmed git actions are only allowed to write in a repository's own folders, but two layouts slip past that rule. First, a git folder can hold symbolic links, for a ref, its log, FETCH_HEAD or an object folder, and git writes through them to wherever they lead. Second, a moved work tree is only checked for enclosing repositories up to the repository's folder. Local remotes that are bare repositories also cannot be judged at all. I want these layouts judged by the same own-folder rule, with a clear refusal that names the offending link or folder.

Today `judge` reads the ".git" entry in `folder` and accepts four layouts: plain, linked worktree, submodule, and a moved work tree. For the moved work tree, `judgeMovedWorkTree` walks upward from the folder above the work tree. It stops when it reaches `folder`, or when it finds a ".git" that `isOwn` says belongs to this repository. Neither stopping point proves anything about the folders higher up. Anyone who can write above the work tree can put a ".git" there that names this repository, and a pull still writes below every one of those folders. So the walk should always go to "/". It should refuse at any ".git" that is not this repository's, and simply carry on past ones that are. With that, `judgeMovedWorkTree` no longer needs `folder`.

The larger gap is inside the git folders themselves. The kernel's grant follows a link to its target. A link in refs or objects that leads into, say, the work tree is indistinguishable from an ordinary write once the grant covers both. I could try to check each link's target against the allowed folders. But any link into a folder the action may write already defeats the grant, so I'll refuse any link at all and name it. The intoAnother flag on the refusal is true when the target's enclosing git folder belongs to some other repository rather than this one's `gitDir` or `commonDir`. I canonicalise the target, and when that comes back empty (a dangling link) I fall back to the folder above the target.

The scan is breadth-first over each git folder, which I'll expose as `Own::gitFolders`: the git folder, plus the common folder when they differ. It skips `hooks` at the top, since hooks are never run and never written. It also skips `worktrees` and `modules` at the top, because those belong to other repositories and are each judged on their own. Where `d_type` is `DT_UNKNOWN`, I fall back to `lstat`. Unpacked object stores can be huge, so I'll cap the total number of entries at `gitFolderEntryLimit` and refuse beyond it, with a hint that `git gc` packs loose objects. The scan runs only after the layout is accepted, so I'll split the existing body into `judgeLayout`, and `judge` becomes a wrapper around it.

Local remotes need judging by the same rule, and a bare remote has no work tree. `revParseArguments` and `parseRevParse` therefore take a `bare` flag. When it is set, `--show-toplevel` is dropped and exactly two absolute lines are expected (an optional trailing empty line is still tolerated). The loop over the three fields has to stop before reading index 2. An empty `workTree` then routes to `judgeBare`. That accepts only when git's `gitDir` is the folder the remote names and `commonDir` equals `gitDir`. `Own::folders` must leave out the empty work tree, and `Layout` gains `bare`.

The header comment and the `judge` doc comment should describe the bare case, the walk up to the root, and the rule against links. The caller that prepares local remotes passes `bare`. Its exact wiring still needs a look.

Tests should cover several cases. A moved work tree with this repository's own ".git" above it and a foreign repository higher still should now be refused. A link under refs, and a dangling link, should be refused with the link named. A link under `hooks` or under `worktrees` should not count. The intoAnother flag should be true only when the target lies in another repository's git folder. For bare remotes, test acceptance, a `gitDir` mismatch, and a `commondir` pointing elsewhere. `parseRevParse` should accept two lines with the bare flag and reject three.